The pseudo-terminal helper used by the serial tests keeps a descriptor of the slave open for the whole test. The slave therefore never looks unused, so tests cannot check how the port code behaves on a truly free device. A test also cannot make the unit's end go away mid-run. The helper should hold only the master side. It should still report the slave's settings, whether it is opened exclusively and whether someone holds an flock on it. It should also let a test close the unit's end so the slave sees a hang-up, which covers cable-pull and device-vanishing cases.

Right now the constructor opens the slave a second time as `observer_` and keeps it for the helper's lifetime. `SlaveTermios` and `SetSlaveTermios` go through it. `SlaveExclusive` calls TIOCGEXCL on it. `SlaveLocked` tries a non-blocking exclusive flock on it. That standing open is the problem. Any code that cares whether the slave is already in use sees our observer, and the helper has no clean way to hang up the unit's end.

The termios calls do not need a slave descriptor at all. tcgetattr and tcsetattr on a pty master act on the slave's settings, so I switch both to `master_`. Exclusivity and flock really do need a descriptor of the slave. For those I open the slave briefly with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, ask, and close it again.

There is one catch. Once the port code has set TIOCEXCL, an unprivileged open of the slave fails with EBUSY. That failure is itself the answer, so `SlaveExclusive` returns `errno == EBUSY` when the open fails. `SlaveLocked` does the same, because an exclusive terminal cannot be opened to probe the flock. That reading is an approximation that holds while the port code sets both. Other open errors report false rather than throwing. When the open succeeds, which also happens for root, the ioctl or flock gives the real answer, and its result is read before the descriptor is closed. The flock on our own open conflicts with any other holder, and closing the descriptor releases it, so no explicit unlock is needed.

I also add `HangUp`, which closes the master and sets it to -1. The destructor just calls `HangUp`, so a test that already hung up does not double-close. After a hang-up the termios calls would fail and throw, which seems acceptable. The header comment needs updating to say the helper keeps no slave descriptor open. Tests should pin down a few things. The settings read through the master match what the port code applied. `SlaveExclusive` and `SlaveLocked` are true while the port is open and false after it closes. Reopening after close works. Hanging up the master is seen by code holding the slave.